Decoding an image into a Bitmap is slower than it needs to be. The pixel buffer is zero-filled when it is allocated, and the decoder then writes every byte again, so the zeroing costs about as much as the decode itself. The same applies to scaling. Bitmaps whose callers rely on zeroed bytes must still start zeroed.

Today the data_ member is a plain std::vector<uint8_t>, so sizing it with a count value-initialises every byte to zero. Decode builds the bitmap through the public constructor, which fills data_(bytes), and then the loop over w*h pixels writes all four bytes of each one. Scale does the same with a fresh std::vector for out. The zero fill is wasted work, and on freshly mapped pages it is expensive.

I plan to give the vector an allocator derived from std::allocator whose no-argument construct uses default-initialisation (new U, not new U()). Then sizing leaves uint8_t bytes indeterminate, while the forwarding overload keeps copies and value construction working. The allocator needs a rebind and a converting constructor.

Switching the member type changes the public constructor's behaviour, so it has to ask for zeros explicitly with data_(bytes, 0). That keeps today's zeroed contract for outside callers. A private constructor tagged Uninitialised skips the fill and is only for Decode, which overwrites everything. Scale's out must become Bytes too, so it can be moved or swapped into data_, and its loop has to cover every output pixel. That coverage probably needs a check.

A test should pin down three things. A publicly constructed bitmap reads back all zeros. Decode still produces the expected pixels. Scale to a new size gives correct output, with no byte left unwritten.